Two test files each carry their own copy of the helper that simulates a failing COM call leaving error info on the thread. We want one shared helper used by both, so the simulated failure can't drift between suites and is maintained in one place.

In this test file a free function, leave_error_info, creates an ICreateErrorInfo, sets the description, queries for IErrorInfo, hands it to SetErrorInfo and releases both interfaces. The permissions test file has the same body as a private static, fail_with_info, inside FakeArgs. The two are line-for-line duplicates, so any fix to how the fake failure is staged would have to be made twice. I'll move the body into a shared testing-support header and put it in the veskaro::testing_support namespace.

Here, a using-declaration keeps the bare name leave_error_info valid, so the fakes that call it stay untouched. In the permissions file, the three get_Uri, get_PermissionKind and put_State call sites switch to the qualified name, and the private helper goes away. The ASSERT_EQ on CreateErrorInfo only works in a void function, so the shared version must keep returning void. Existing tests asserting on the descriptions ("no address", "no kind", "state refused") already pin down the behavior.